Reading and replacing files fails on Windows when a folder or file name holds characters outside the system's code page. The file code passes UTF-8 strings to the narrow C file calls, so those names are simply not found. Replaced files are also not pushed to the disk there before they take the old file's place, because the sync is compiled in only where POSIX headers exist. Both reading and whole-file replacement should work with any name on every platform, and a replacement should always reach the disk before it takes the old file's place.

Today readFileBytes opens its file with std::fopen on path.c_str(). replaceFile does the same for its write probe and for the temporary file it creates with "wbx". The std::filesystem calls also receive plain std::string arguments. On POSIX that is harmless, because the bytes go straight to the kernel. On Windows a narrow string is read in the active code page, so a UTF-8 name with, say, Cyrillic or CJK characters points at nothing. The private writeAndSync helper calls ::fsync only behind __has_include(<unistd.h>). On Windows the temporary file is therefore flushed but never synced before fs::rename, which weakens the whole point of writing to a temporary file and renaming.

I want the conversion from our UTF-8 strings to a real path done in one place. That is filePath in model/file_paths.h, plus an openFile that takes an fs::path and uses the wide call where one is needed. Adding more #if blocks inside this file would only spread the platform split. The temporary file's creation, writing, flushing, syncing and closing move into writeNewFile in model/new_file.h. It reports NameTaken, Failed or success, so the retry loop only has to ask whether the name was already in use. That helper is where a Windows sync belongs next to the POSIX one, and it lets me drop unistd.h here. The target string stays a std::string in every FileProblem, because messages should show the name the user knows, not a converted path.

A few edge cases need care. If all 20 attempts hit a taken name, the old code returned lastProblem(target), which relied on errno still being EEXIST. I now return systemReason(EEXIST) directly so nothing depends on errno surviving. For Failed, lastProblem(target) still reads errno, so writeNewFile has to leave a meaningful errno behind. I clear errno before each attempt, and lastProblem falls back to EIO when it is zero. The old code also caught a failing fclose as a write problem, and writeNewFile must keep doing that. Copying the target's permissions and the rename now use the converted paths. I still need to check that the cleanup after a failed rename or write removes the temporary file through the fs::path and not a narrow string.

Other places need the same treatment. SimpleIni's LoadFile opens by narrow name, so the profile code should read the bytes through readFileBytes and hand them to LoadData. Its exists check and the setting-bytes exists and status checks need filePath too. The test scratch file and the fuzz scratch folder use getpid from unistd.h, which Windows lacks. A random number from std::random_device can name them instead and still keeps concurrent runs apart.

A test should create a folder whose name has characters outside a typical single-byte code page. It should write a file there with replaceFile, read it back with readFileBytes byte for byte, and do the same through writeProfileString and readProfileString. It should also check that replacing an existing file keeps its permissions, that an empty byte span yields an empty file, and that a failure in an unwritable folder reports the target's name rather than the temporary one.